Copying a secret from the item editor or from a revealed secret field each hand-builds a temporary UTF-8 copy and clears it in its own way, and the one shared conversion sits with the form tables, out of the display widgets' reach. Secret-copy paths should share one conversion that wipes its temporary copy.

Right now toSecureString is declared next to toQString and toStdString in the header for the form tables, and defined with them. It converts to UTF-8, builds a davivived::SecureString and clears the buffer with secureWipe. ItemEditorView::secretCopy and the concealed-copy handler in SecretFieldRow do not use it. Each makes its own QByteArray, passes it to the clipboard as a string_view, and then clears it, one with fill('\0') and the other with std::fill. That is two copies of one idea that clear memory in different ways. The cause is placement: the helper sits with the item form code, not with the display text code that these widgets already use.

I move the definition into DisplayText beside qText and wipe. This header drops its declaration, includes DisplayText.hpp so existing callers still compile, and notes where the secure form lives. Both copy handlers then pass toSecureString(text) straight through, and their QByteArray and algorithm includes go. I still need to check that clipboard->copy and copyToClipboard accept a SecureString. A test should pin down that non-ASCII and empty text round-trip byte for byte, and that the form text accessors behave as before.